The test that checks a receive wait on one machine asks only that machine relies on a fixed 50 ms pause before checking that the other machine received nothing. That pause is a guess: a late stray request could slip past it, and the check can pass without proving anything. The test should prove it instead.

Today the test ticks the receive-wait timer four times and waits until the running machine has one request. It then sleeps 50 ms with QTest::qWait and expects the failing machine's received list to be empty. A request that is merely slow would arrive after the check, so the test can pass while the window asks both machines. Lengthening the sleep only makes it slower and is still a guess.

Instead I push a marker down each link and wait until that machine has seen it. The link probably delivers in order, so once the marker arrives, anything sent before it has arrived too. The counts then include the marker. The failing machine must hold exactly one entry, the marker alone. The running machine must hold exactly two, the status request and then the marker, so a duplicate request is caught as well. The drain helper has to report failure rather than hang, which is why each call sits under ASSERT_TRUE.